Several tests that check request ordering against the fake Hub depend on wall-clock timing: a fixed wait, or spinning until a count changes, before asserting that a second request has not gone out yet. On a slow or busy machine these checks can pass or fail by chance. The tests should prove "the second request waits for the first to be answered" deterministically, without sleeps or racing on timing.

Today the AI-test case starts load(), waits until one POST to /api/ai/test appears, sleeps 60 ms with QTest::qWait, checks there is still only one, then spins until loading finishes and expects two. The first reply is scripted with a 150 ms delay, so the assertion only holds if the sleep lands inside that window. The config-save case has the same problem: it spins until either hub->answered() reaches 1 or a second PUT shows up, then asserts only one PUT exists. Both infer ordering from snapshots taken at moments we do not control.

A cleaner signal is to have each recorded request remember how many answers the fake Hub had already sent when it arrived. FakeHub::readFrom can set that from answered_ just before appending to requests_, and RecordedRequest gets an answeredBefore field defaulting to 0. Then the test awaits load(), checks it succeeded, and asserts the second test request's answeredBefore is one more than the first's. For the save, puts()[1].answeredBefore must be 1. Ordering is now a recorded fact, with no sampling. The 150 ms delay stays, but nothing depends on its length any more. Other tests may rely on the old timing. In one tab test, the new models reply is set only after the PUT goes out, so it could race the reload. That reply has to be registered before the user picks.